In the printed journal (Dagbok) and the account statement (Kontoutdrag), the narrow right-aligned columns for number, date and amount can break their contents across lines. A date such as "12-03-15" or a long amount gets split inside its cell, which makes the report hard to read and misaligns rows. These cells should always keep their contents on a single line. The wide text column should go on wrapping as it does today.

The journal and account statement tables are built from fixed HTML prefixes. kSmal is a 6% right-aligned cell and kBelopp is a 10% one, both in the journal. kUtdragSmal at 10% and kUtdragBred at 20% serve the statement. Each one is just a td with a width, an alignment and a Verdana font tag. Widths this small leave the browser free to wrap wherever it can. A hyphenated date like "12-03-15" breaks at the hyphens, and a long amount breaks at any space or punctuation. kText takes 55%, so the narrow columns get squeezed first when the page is tight.

I plan to add style="white-space:nowrap" to those four td prefixes. The deprecated nowrap attribute on td would also work, but the inline CSS style is the clearer way to say it. Changing the shared constants fixes every row that uses them, so none of the call sites need edits. kText stays as it is, because the free text should still wrap and give back the width the unwrapped cells need. I will rewrite the comments above each group so they say why these cells don't wrap. One known effect: a very long amount can now widen its column past its nominal percentage. That is better than splitting the number.

A test should render a journal row and a statement row that hold a hyphenated date and a large amount. It should check that each narrow and amount cell's opening tag contains white-space:nowrap, and that the text cell does not.